The test helper that acts on the next modal dialog takes whatever modal widget is active first. When a test has one modal open, such as a wizard, and needs to act on a different dialog that opens over it, it cannot wait for that dialog. Tests should be able to wait for a modal of a given dialog type.

Today `WhenModal` polls every 10 ms. As soon as `QApplication::activeModalWidget()` returns anything, it stops the timer and hands the widget to the callback as a plain `QWidget*`. If a wizard is already modal, the callback fires on the wizard, not on the message box or sub-dialog the test is waiting for. Even when it fires on the right one, the callback has to cast the widget itself. The certificate name check is probably being moved into shared code so GUI code can reuse it, and its tests are probably where this helper is needed.

I'll make the helper a template on the dialog type, defaulting to `QWidget`. Each poll uses `qobject_cast` and keeps polling until a modal of that type is active. With the default, every existing call behaves as before. I wrap the parameter in `std::type_identity_t` so the type is never deduced from the callback: a lambda cannot be deduced as a `std::function`, so plain calls fall back to the default and typed calls name the type explicitly. The `qobject_cast` needs the dialog class to carry `Q_OBJECT`. A test should open one modal and then another of the wanted type, and check that the callback runs only for the second.